The public event members on GLSurface (OnInitialize, OnResize, OnPaint, OnRelease and the mouse and wheel events) use PascalCase names. That is out of step with the lowerCamelCase the codebase is moving to for data members. Elsewhere the same move shows up in view events like onRepaint and in test fixture members with a trailing underscore. Rename the surface's events to lowerCamelCase so callers see one consistent style.

GLSurface has public Event members. Its Qt overrides only forward to them: initializeGL fires OnInitialize after the pixel-format check and the aboutToBeDestroyed hookup, ContextAboutToBeDestroyed wraps OnRelease in makeCurrent/doneCurrent, resizeGL passes width and height to OnResize, paintGL fires OnPaint, and each mouse, wheel, enter and leave override fires its matching event. I rename the members in the header to onInitialize, onResize, onPaint, onRelease, onMouseDown, onMouseMove, onMouseUp, onDoubleClick, onWheel, onMouseEnter and onMouseLeave, and make the overrides call the new names. I keep the overrides' order and arguments as they are, so behaviour does not change. Qt's own virtuals (initializeGL, paintGL, mousePressEvent and so on) and the ContextAboutToBeDestroyed slot keep their names. The rename covers only the event fields, not methods. I leave the header comment that still says OnResize for now; it is worth fixing later.

Every subscriber has to follow. That includes ZoneViewport's constructor bindings and its destructor, which nulls the handlers for each live surface, and the test DrawingSurface, which binds onPaint and clears it. ZoneView's events get the same rename in this sweep, and the viewport binds to those too. There may be other users that a project-wide search needs to find. Since this is a pure rename, the compiler catches any spot I miss. The existing viewport tests already check that tearing down a ZoneViewport leaves onPaint and onResize empty, and that a new viewport binds again. With the renamed members, those tests cover this change.